The app has no single key that plays when idle and stops when playing. There are also no commands to go to a time, split at a time, zoom the waveform in or out or to the whole file, or list every command's keys. Keyboard users have to hunt for separate Play and Stop buttons, and they can't reach these actions at all. Add them.

The command ID header declares each menu and toolbar action as an inline constexpr int, grouped under Action, View and Help. Play and Stop are separate IDs, so nothing exists for Space to toggle. I'm adding new IDs in the same style: kPlayStop, kGoToTime, kSplitAtTime, kZoomIn, kZoomOut, kZoomWholeFile and kKeyboardHelp. Their values must not collide with any ID already in use. The new values fall in the 328xx and 329xx range. I should still grep the whole project to confirm none of them is taken.

Every ID also needs an entry in the main frame's kCommandTexts. Transport binds kPlayStop to call OnPlay when the worker is idle and OnStop otherwise. The view will need its time and zoom commands bound as well. The key bindings themselves probably move out of main_frame, so I'll check where they land. A test should check that the IDs are unique and that each one resolves to a bound action with its text.